The update manager's failure handling has gaps. If the manager is destroyed while an installer download is still in progress, it should leave no temporary download folder on disk and never start the installer. Today nothing guarantees this, so a user who closes the app mid-download may find leftover files. A version check against a server where nothing is listening at all should also be reported as an error, not silently ignored or taken as "no update". Both cases should be handled reliably and held in place by tests.

The version-check error tests are table-driven over a status code, a body and whether a Content-Length is sent. They cover 404, 500 and an oversized body without a length, and all of them assume a live fake server. A connection that is refused outright takes a different path in the network layer from an HTTP error status, so I want it in the same table and checked for the same signals. I'll use status 0 to mean "the server is gone". For that row I read the base URL first, then delete m_server and set it to nullptr, so the port is real but has nothing behind it. The manager must then use the saved base string, not m_server->baseUrl(). Any per-test cleanup that touches m_server still needs a look to confirm it handles nullptr.

The bigger risk is teardown during a download. The manager creates a temporary folder when a download starts. If it is destroyed before the reply finishes, the in-flight reply has to be aborted and the folder removed. Its completion path, hash check and starter call must not run afterwards. The destructor is the natural place for this, because the owner of the download is what decides the folder's lifetime. Cleaning up from the reply's finished handler would be wrong here, since that handler may never run.

For the test I give the installer route a delayMs of 10000 so the body cannot arrive during the test. I serve a valid .sha256 so nothing else fails first. Inside a scope I build the manager, wire the recording starter through prepare, and start the download. I wait with QTRY_VERIFY until the server has seen the request, and confirm exactly one temp entry exists, so the cleanup I check afterwards is real and not vacuous.

After the scope ends, tempEntries() must be empty and record.calls must be 0. An abort can emit a finished or error signal synchronously during destruction, and that path must not reach the starter or recreate files. The production side of the manager will need changes to match, and those still need a look.